The module does not honor the proxy settings a Windows user sets in Internet Options, including an auto-configuration script, so requests ignore the proxy the system would use. It should follow those settings and stay unchanged on other platforms.

The shared helper header offers bytes, text, call and call_method, but nothing that fetches an attribute of a module by its dotted name. The proxy work needs that, probably for standard-library pieces the module leans on. I am adding module_attribute, which goes through PyImport_ImportModule, so it picks the module from sys.modules when it is already loaded. It then uses PyObject_GetAttrString. Either failure gives an empty Ref with the Python exception left set. The Windows-only parts, internet_setting and proxy_from_script, live in the platform file. Both return an empty Ref with no exception where there is no answer.

The new objects must also be held in raw PyObject* slots for the interpreter's life, probably because a static Ref would be torn down after finalization. If an earlier import failed partway, a retried import would find the old slot filled. The keep helper steals that old value into a Ref so it is released, stores the new value, and reports false when the new value is empty, so the init code can bail out with the error set. A test should pin down three cases: a retried import after a failure leaves exactly the new value in the slot; a missing module gives an empty result with ImportError; a missing attribute gives an empty result with AttributeError.